When Tovik runs windowed with a record folder, nothing on screen says that a recording is going on or where it goes. The only way to end it and get the files written is to quit. The window should show that it is recording and name the folder. It should also offer a way to stop the recording, write the files and switch the ports off without closing the window.

Today updateTitle only sets the title to the document name and " - Tovik". The frame knows nothing of recording, and the files are probably written only at shutdown. I'll give CMainFrame an AttachRecording(dir, stop) that CHAppInstance calls after AttachScript when m_recording is set. It stores "Recording to DIR" in m_recordingText and puts a sunken QLabel with that text into the status bar as a permanent widget. It also adds "Stop &Recording" to the Tools menu. updateTitle appends the text when it is not empty. The frame takes a std::function instead of knowing about CHAppInstance, which keeps it free of the app.

On trigger, the handler disables the action, clears the text, hides the pane and restores the title, then calls stop. Disabling the action means it runs only once. StopRecording also guards against running twice with m_recordingStopped. IsRecording has to turn false after the stop, so ExitInstance does not write the files again. The write at exit moves from Run into ExitInstance. A test should check the title and pane text, that triggering restores the title and disables the action, that the ports are off, and that the five files exist.